The two ranked-listing menu commands in the reports code carry cryptic abbreviated names, zfdmbm and czzpm. Nobody reading the code can tell what they do without opening them. Give them descriptive names that say what each produces, matching the readable names the other report entry points are getting.

Both functions start from FilledListing(state) and add totals and ranks with AddTotalAndRanks. The second one, czzpm, also calls AddMainSubjectTotal. Both turn auto-redraw back on and return the document. So the names should show the difference. I'll call the first TotalRankListing and the second MainTotalRankListing, which keeps the pair visibly related. Neither body changes, so behaviour stays the same and only the identifiers move.

The declarations in the reports header change in the same way, and the comment above them still reads correctly. The menu dispatch and any tests that call zfdmbm or czzpm by name probably need updating too, and I still need to search the project for those callers. This goes with the wider pass renaming topn, gdktj, cjbxx, cjjs and the rest, so the naming style should match theirs. No new test is needed for a rename. The existing tests for these listings should keep passing unchanged, apart from calling the new names.